Right now the frame's status exposition cannot tell an empty slot from a card that has stopped answering. The controller reports both the same way, so every empty slot the inventory lists shows up as an offline card with `tessivar_card_online` at 0. Each new inventory also throws away what we knew about a card. A card that goes silent around an inventory then loses its last temperature, rails and supply readings. A slot should only count as a card once something in it has answered. From then on, a card that stops answering should stay visible as offline with its last readings, including across later inventories.

Today `inventory` clears `cards_` and then calls `take` for every record in the image's inputs, outputs, matrices, power and output-option lists. `take` creates the entry and returns early when the card is not online, before it stores temperature, subtype or rails. `exposition` then walks all of `cards_` for every card family. An empty slot therefore gets an entry from the inventory, and it shows up as `tessivar_card_online 0`, with an info sample and whatever defaults the other families print. A real card that stops answering is indistinguishable from it. Because the map is wiped on each inventory, such a card also comes back as a bare, reading-less entry.

The root cause is that existence in `cards_` currently means "the inventory listed this slot", which is weaker than "there is a card here". I want a per-card flag, `answered`, that becomes true the first time `take` sees the card online. I will set it right after the online check, alongside the readings. Exposition should emit card series only for answered cards. Rather than repeat the `if (c.answered)` test in every loop, I will add a small `eachCard` template in the header that iterates `cards_` in key order and skips unanswered entries. I will switch the online, info, temperature, rail, error, supply, fan and fan-controller families to it. The frame power sum still walks `cards_` directly. That is probably harmless, since `take` stores nothing beyond its early return for a card that is not online, but I should check what `card()` writes before relying on it.

For continuity, `inventory` must stop clearing blindly. I will swap the old map out, and for each record the new image lists I will move its previous state back under the same key before calling `take`. A card that is offline in the new image then keeps `answered`, its last temperature, rails, volts and amperes, and its labels. Only its online state changes, which `take` handles before its early return. Keys the new inventory does not list stay behind in the swapped-out map and are discarded, so their series leave the exposition as the header already promises. A card found again later starts fresh and must answer again. Error counts live in `errors_`, which I am not touching, so the never-decreasing totals survive either way. They are simply not exposed for a card until it has answered.

The other way the code suggests is to keep clearing and make `take` skip creating entries for offline records. That would hide empty slots, but it would also drop a silent card's readings at every inventory, and a card that was answering would vanish instead of showing as offline. Carrying state across the inventory is what the header comment now describes, so I will extend that comment to say a slot becomes a card once it has answered.

There are edge cases to handle. The key is kind plus board index, so a different kind of card placed in the same slot gets a new key and starts unanswered, which is right. A card that answers, disappears from one inventory and reappears in a later one has lost its `answered` flag and shows nothing until it answers again. Output-option cards still skip the temperature family, since that check stays inside the lambda.

Tests should cover the following cases. An inventory with an empty slot produces no card series for it. A card that answered and then stops shows online 0 with its previous temperature and rails. A re-inventory while it is still silent keeps those readings and online 0. A card missing from an inventory loses all its series while its error total persists for when it returns. Sample ordering within each family follows key order, as before.